The test TCP client cannot send a very large request. Its only send expects a single call to take the whole text, and it asserts, so it cannot be used from a second thread while the test thread reads. A coming test needs to push a multi-megabyte request on one connection while probing another. Separately, the log-listener check waits until as many bytes have arrived as it expects. When a line arrives shorter than expected, the test stalls for the full minute before failing. It should fail promptly instead.

Today `say` does one `::send` and checks with `BOOST_REQUIRE_EQUAL` that it sent everything. That holds for short commands. For a request of many megabytes, the kernel will probably accept only part of it per call, so the check would fail. Boost.Test assertions also should not run off the test thread. So I want a second sending routine that loops until the whole text is gone, or until `send` returns zero or less. It should return a bool and assert nothing, leaving the caller to decide. `next_line` already checks nothing itself, so together the two can run on a thread the test owns. The header comment should say "one thread at a time" rather than "one test thread only".

`wait_for_length` loops on `take_input` until `received.size()` reaches a byte count. If the log line comes out shorter than the test expected, that count is never reached, and the wait runs out its 60-second patience. I will wait for a number of '\n' characters in `received` instead, counted with `std::count`, so I need `<algorithm>`. A shortened line still ends in a line end, so the wait stops as soon as it arrives, and the exact comparison afterwards reports the mismatch. With that, a 10-second default patience is plenty.

A counted field may hold '\n' itself. The caller counts line ends in its expected text the same way, so both sides agree. A count of zero returns at once. The log listener's `received_exactly` must switch to counting newlines in `expected`, and the remaining callers of `wait_for_length` still need a look. The new test of an over-long ticker name exercises the concurrent sending and reading, and the log checks cover a prompt failure on a short line.